When Print or Save on the display toolbar fails, for example because the chosen file cannot be written, the exception leaks out of the click into the event loop. The user should instead be told why the export failed, and the display should go back to running as it was.

Today TKSDisplayToolBar::RunWithDialog remembers the hold state, asks for the dialog through display.ExecuteDialog, then calls Print or SaveToFile and finally restores the hold with SetHold(held). If SaveToFile throws, say on a path in a folder that does not exist, nothing catches it. The exception runs out of a button click into the event loop, and the display is probably left on hold because the restore is skipped. I wrap the Print/SaveToFile call in a try/catch on std::exception. The hold restore then always runs after it.

To tell the user, I reuse ExecuteDialog instead of showing a message box straight from the toolbar. It is the one road to a modal dialog that tests and hosts can answer. So the dialog enum gets an error value, the exception's what() text goes in through the fileName argument, and the real display shows a warning box. The test scope records the text. The test saves to a missing subfolder and checks three things: the last dialog asked is the error one, the message names the path, and hold is back to false.